The program cannot tell when another program has changed the open collection file on disk. It may then reload stale data or silently overwrite someone else's save. It should notice outside changes, reload when nothing is unsaved, and otherwise let the user choose which version to keep. For that, opened and written files must say exactly which file they were.

RegularFile today opens a regular file and records only its size and whole-second mtime from fstat. Then read_all pulls everything in one go and closes it. That is not enough to tell later whether the file on disk is still the one we read. The mtime is coarse, and the same size and second can hide a rewrite or a replaced inode. The shared FileIdentity type describes a file by device, inode, size and time. I take it from the open descriptor in opened(), via identity_of(m_fd), and reset it first so a failed open leaves nothing stale. Taking it from the descriptor rather than the path keeps it tied to the bytes actually read, even if the path is renamed over meanwhile.

The identity here carries no hash. The document reader needs one, so it must read in pieces and hash as it goes. That means adding read_some, which retries on EINTR, returns 0 at end of file, and returns -1 otherwise: with error() when a read fails, but without setting error() when the file is not open. The atomic writer, the JSON loader and the recovery copy probably take the same type. Tests should pin down that identity() is empty after a failed open and matches a stat of the file after a successful one. They should also check that read_some reads a file to the end in small chunks and then returns 0.